Today, when Open or Save As fails, the browser control says nothing. An unreadable file or an unwritable target just does nothing, or the engine quietly gives up. Also, a navigation asked for while a page is being moved to another profile can be lost, because the restored history entry loads over it. Failures should be reported to the user, and such navigations should still happen.

Right now openDocument passes the chosen file straight to navigate. saveDocumentAs writes text or starts a download and only emits commandFinished with a boolean, so a bad path gives the user no message. I want one helper, reportFailure(command, target, reason), that builds the text and shows it through scriptMessage as an error box. It should be deferred with a zero-delay timer, because a box runs its own event loop and must not run inside an engine callback. I'll check the path before asking the engine, since the engine may drop an unwritable path without a word. The download result also needs its own handler, saveEnded, which takes the request and the path, so a failed download gets reported with the path the user chose.

In movePage, restoring the history reloads the current entry. If navigate runs in the meantime, the restore would replace it. So I keep a restoring flag, set until that page's loadFinished fires. While it is set, navigate stores the address and flags instead of loading, and the latest request wins. Once the restore ends, the stored navigation runs. Tests should check that a navigate during a move ends on the requested address, and that Save As to an unwritable path shows a message and emits commandFinished false.